The terminal options can only be turned into or read from a standalone text section. They cannot go through the shared settings archive that the rest of the settings file uses. I want the [Terminal] section stored and loaded through that archive, next to other sections such as [Register], so that all settings share one file and one set of rules.

Today the terminal code has WriteTerminalSection and ReadTerminalSection, and both work on bare text. The application's settings file holds several sections, so the terminal section has to fit into the common archive, CSettingsArchive from app/settings_format.h. That archive has a storing mode and a loading mode. I want one SerializeTerminalSection that takes the archive and the options and does the right thing in either direction. Writing separate save and load code would let the two drift apart. The text the archive produces for [Terminal] must stay byte-for-byte what WriteTerminalSection gives, so the existing exact-format test still defines the layout.

The test should store into a file that already holds "[Register]\r\n\r\n". It should check that everything from "[Terminal]" onward equals WriteTerminalSection's output, then load it back and compare the options for equality. It should also pin down two loading rules. An out-of-range value, such as HighSpeedSelect = 7, comes back as 0. Keys missing from the file leave the existing field alone, so loop stays true. The macro file code drops its own atomic-write helper and the check for kept permissions in its replace test; where that helper ends up still needs a look.